JPEG re-encoding decides whether a file is a JPEG by its name's extension alone. A JPEG saved under the wrong extension, or under none, gets refused. A non-JPEG named ".jpg" is accepted. Re-encoding should recognise JPEGs by their content, the same way picture loading now does.

Right now ReencodeJpegFile looks the format up with FindFileFormat(LoadExtension(path)). It returns nullopt unless the entry's FileType is kFileTypeJpeg, and only then opens the file. So the answer depends only on the name. Picture loading is moving to RecognizePictureFile from io/picture_loading.h: TImageIO::LoadImageFile uses it, and stdin input is now checked with FindFileFormatByContent instead of a made-up extension. Re-encoding would disagree with loading if it kept trusting the name. The cleanest fix is to call the same recogniser here, not sniff the JPEG header separately. Then there is one place that decides the format, and the extension fallback for files whose content says nothing comes with it.

I need to include io/picture_loading.h. The rest of the function, including the early nullopt and the open, stays as it is. Tests should cover three cases: a JPEG renamed to ".png" or with no extension gets re-encoded; a PNG renamed ".jpg" returns nullopt; an ordinary ".jpg" behaves as it did before.